When a picture is pasted from the system clipboard, every failure comes back as the same plain "Failed". A caller cannot tell a picture that is too big from one that is corrupt. It also cannot refuse a picture that is bigger than it can use before the whole thing is decoded. A damaged picture can also make the toolkit show its own error box. Pasting should be able to state a largest acceptable width and height and learn the picture's real size. It should get distinct answers for "too large" and "damaged", so the program can tell users in its own words what went wrong.

Today GetImage takes only an output buffer. The wx implementation reads the header size through PictureSize, checks it against ClipboardPictureFits and PixelBuffer::kMaxSide, and then decodes with wxImage::LoadFile. An unreadable header, a picture over the cap and a failed decode all return ClipboardStatus::Failed. The caller has no way to pass its own limit, and it never learns the picture's dimensions. That is why a precise message such as "the picture is W×H, at most N is allowed" cannot be written. A decode failure may also let wx log its own error dialog.

I want to keep the interface small. I'll add two statuses, TooLarge and Damaged, and a PictureRequest struct that is passed by reference. It carries maxWidth and maxHeight in, defaulting to the int64 maximum so they do not restrict anything. It carries width and height out. I considered adding separate out-parameters or a second method, but one struct keeps the limits and the answer together. The old one-argument GetImage stays as a non-virtual convenience on Clipboard that passes an unlimited request. Existing callers therefore don't change. Subclasses need `using Clipboard::GetImage` so the overload isn't hidden. In ReadPicture, a bad header or a non-positive size becomes Damaged. Otherwise the size goes into the request before the limit checks, so the caller sees it even when the picture is refused as TooLarge. Decoding runs under wxLogNull. A decoder that produces a different size than the header gave also counts as Damaged. A failed FromWxImage stays Failed.

The fake clipboard in the header needs to mirror this behaviour so that callers can be tested. It fills in the size, returns Damaged through a new `damaged` flag, and returns TooLarge over the request's limits. Tests should check that TooLarge leaves `out` untouched but still reports the width and height. They should check that a picture exactly at maxWidth/maxHeight is accepted, since the comparison is strictly greater-than, and that the one-argument GetImage still succeeds on large pictures.